The printing test suites (the 770 print tests, the payment-list tests and the viewer tests) each build the same environment by hand. They install the scripted UI, create and open a temporary program folder, and build the fixture archive. They then tear it all down in a careful order. Two of them also carry private copies of a helper that writes a payment line into a module row. I want one shared test environment and one shared row writer, so a new print test cannot get the setup or teardown order wrong and a fix lands in one place. Test behaviour must not change.

Today every print test class holds two unique pointers, a platform::ScriptedUi and a testing::ProgramFolder. Its init makes the UI first, then the folder, calls open on the folder and then testing::creaArchivioDiProva. Its cleanup resets the folder, checks with QVERIFY2 that the UI consumed every expected message and modal, and only then resets the UI. The same block of code sits in the 770 tests, the versame tests and the viewer tests. Each test body reaches the two objects through m_ui-> and m_folder->, for openedFolders, messages, expectMessage, expectModal, file and path.

I am folding this into one fixture type, testing::AmbienteStampa, in a shared header. It owns the UI and the folder as plain members, ui and folder, and its constructor does the work the init methods did. Each suite keeps a single std::unique_ptr to it. init shrinks to one make_unique plus whatever data that suite seeds, such as compilaDichiarazione or inserisciModuli. I chose value members over keeping the pointers inside the fixture because the fixture already has one owner. With value members the tests read m_env->ui.messages, which is plain and still makes the dependency clear.

Order is the delicate part. The folder was always created after the UI was installed, and opening it, or building the archive, may show a message or depend on the UI being present. So in the class the UI member must come before the folder, and the archive must be built in the constructor body after both exist. On teardown the old code dropped the folder before the UI. Members are destroyed in reverse order of declaration, so with ui declared first the folder goes first again. The new cleanup checks allConsumed before it resets the fixture rather than after the folder is gone. That only matters if closing the folder queues a message, and I believe it does not, but I want to confirm it against ProgramFolder's destructor.

The row writers go too. The versame suite has a scriviRiga that takes an explicit "ST" prefix, and the viewer suite has a riga that picks SV or ST from the table name and hard-codes columns 001, 011 and 007 and the Gamma key. A shared testing::scriviRiga(tabella, key, modulo, line, colonne) covers both if it derives the prefix from the table the way riga did. The viewer calls become column maps with keys "1", "11" and "7". Those map to the same cells as before, since the column number is padded to three digits. The 770 suite's helpers like valoreCella stay as they are.

Because each of these files gets rewritten anyway, I am running the project formatter over them. It moves operators on continuation lines to the end of the line and breaks the newRow pairs in the safeNames data. It also re-wraps a few long calls such as the leggiPdf line and the formaItaliana assignment. The same reflow touches a print source where salva and cartellaDichiarazione build strings. That change is cosmetic only, and no message text changes.

For testing, this is a refactor, so the check is that every existing slot still passes unchanged. That covers the folder-opened assertions, the error-message sequences with their vbNo and vbYes answers, and the preview modal. I also want to confirm that cleanup still fails when an expected message goes unconsumed. A quick way is to leave one extra expectMessage in a test and watch the failure, then remove it.